The access specifiers in the TFlatPanel class declaration sit flush at column zero, unlike the indentation style the project wants for class bodies. Please reformat them so the header matches the project's formatting convention and stays consistent with the other class declarations.

In the TFlatPanel header, the public, protected and private labels start at the left margin, while the members under them are indented by four spaces. The wanted style is probably the one a formatter produces with an access-modifier offset, where each label is indented by two spaces, half a member level. This is a whitespace-only cleanup. No declaration, including the kDefaultFrame constant, the constructor, the paintEvent and changeEvent overrides and the colour and transparency members, changes meaning or order.

I indent each of the three labels by two spaces and leave everything else alone, rather than reflowing the whole class. That keeps the change trivially reviewable. Other headers in the project probably need the same treatment, so I should look at them, and at the formatter configuration, so the style holds. No behavioural test applies. A clean build, and perhaps a formatter check in CI, is enough to confirm nothing else moved.